The in-patient income report lists a slip's doctor's-fee and medicine rows by bare codes such as "D001" and "PH0001", not by the doctor's name and the medicine's name. Readers of the report need recognizable names, as the exam row already shows "ARTERIAL BLOOD GAS".

The in-patient save test reads the rows of the saved slip from IncomeReport_Newer.rpt. Today it expects the exam row to show its description and the doctor's-fee and pharmacy rows to show raw identifiers, "D001|500.00" and "PH0001|77.00". So the report template probably joins the exam's name but not the doctor's or the medicine's. Once the report is fixed, those rows should read "DR. SANTOS, RAMON|500.00" and "SALBRID|77.00". The amounts stay the same; only the label changes.

The out-patient report, IncomeReport_OPDNewer.rpt, needs the same fix, and its test expectation changes too. There the order shifts as well: "SALBRID" now sorts after "RU1". That suggests the helper orders rows by their text, so an expected list has to follow the new labels. The in-patient order happens not to change. The tests should pin down the exact row strings, so that a report still printing a code fails.